The file store class carries two jobs that are not about storing files. One is the end-of-program backup of the business files. The other is writing the web shortcut and opening an address in the browser. This makes the store depend on the web opener and the value-list helper. It also keeps two path fields that only the backup touches. I want the store to be a plain file layer. The backup should belong to program start-up and shutdown, and opening web addresses should belong to the start screen. Behaviour must not change.

FileStore currently holds three things beyond file handling. It has the static list of thirteen backup names, running from "AdditionalItems" to "InvoiceJournal". It has backupAllFiles, which sets m_progPath and m_backupPath and then calls backupDataFiles. That method makes the Backup folder and copies each name's ".txt" file when it exists, with failures passed over. The third is openWebAddress, which writes "/Temp.url" as two shortcut lines and hands a QUrl to the WebOpener. Because of these, the store pulls in base/WebOpener.h, base/ValueList.h, QUrl and a `using namespace base`. The progPath and backupPath fields are probably read only by the old test.

I am moving the backup into the app start-up code as a free function, backupBusinessFiles, taking a const FileStore&, next to the list of names. It only needs the public makeFolder, fileExists, copyFile and backupName. I am not keeping it as a store method, because the file list is a business decision, not a storage one. I am dropping the path fields rather than moving them, since the copy works from relative names. Program's end-of-program hook calls the new function. StartupScreen::openAddress switches to a free openWebAddress from a new ui/start/WebShortcut header. That header has to keep the same shortcut text and the same fallback to a local file when the address has no scheme.

The backup test moves to the start-up tests. It still has to pin down a few things. Only files named in the list are copied, so ContractInfo.txt is left out. Files that are missing are skipped. A stale backup copy is replaced. The shortcut test should move along with the new web helper, so that the exact "/Temp.url" bytes stay covered.